When no folder is remembered, which is how the shipped settings start, Load Images and Save Image As open at the file system's root. A first save can then land somewhere odd. Both dialogs should fall back the same way the program's other file dialogs already do: open in the frames folder, or in the program directory if that folder doesn't exist.

Right now LoadImage1Click and SaveAsClick pass CurrentSettings().LastOpenDirectory[0] and LastSaveDirectory[0] straight to setDirectory. An empty string there probably leaves Qt at the root or some arbitrary place, and a stale path that no longer exists isn't caught either. RunFileDialogChoice already handles both cases inline. It uses the directory when it is non-empty and exists. Otherwise it uses FramesFolder() if that is a directory, and otherwise the program directory.

I don't want to copy that logic into the main window. Instead I'll pull it out into a shared helper, DialogStartDirectory, declared next to FramesFolder. RunFileDialogChoice will call the helper, and so will the two main-window dialogs. That keeps the fallback rule in one place, and the main window just includes the dialog header. The error_code form of is_directory keeps odd paths from throwing.

A test should clear both remembered folders, create the frames folder, trigger Open and SaveAs, and check that each dialog's directory canonically matches the frames folder. Both dialogs get rejected, so nothing is written.